While the engine does long work, such as counting a large table after Ctrl+End or reading the file again, the window keeps handling events. Timers, the quick filter's pause after typing and other windows' close boxes can then ask the engine for work. Today that work is refused with a "busy" box that nobody can answer, because input is held. A typed filter can be lost, and closing "Подбор кодов" mid-count may disturb the count. Such requests should wait and run in order once the work ends, with only the newest of each kind kept. No box should appear meanwhile.

Today a connection guards itself. When work runs long, events are let through, and anything those events ask of the engine is checked against `busy()` and `reentered()`. Background reading in `TDataSet::fetchInBackground` checks those flags and restarts its own timer. A direct query opened from such an event throws the "Справочник ещё занят предыдущей операцией…" error. The quick filter connects `filtersChanged` straight to `applyRowView()`, so a filter pause that ends during long work runs the filter right there. That call is probably refused, and the refusal surfaces as a message box. The box cannot be answered because input is held, and the user's text is lost.

The root problem is that each caller has to know about other work and find its own way around it. I want one place that knows whether we are inside events let through by engine work. I also want one way to hand it a call to run once the work has ended. That is a singleton `EngineActivity` with `inEvents()`, `waiting()` and `whenIdle(owner, key, fn)`. If the engine is idle, it runs the call at once and returns true. Otherwise it queues the call and returns false. A call with the same owner and key replaces the queued one in its place, so a filter typed in several steps applies only its latest text. A null owner with an empty key is never merged, which suits message boxes. The long-work observer moves there from `TZConnection` too, so the progress window and the queue share one notion of "long work".

Callers then change. The background fetch timer goes through `whenIdle(this, "read rows", …)`, and the busy/reentered check in `fetchInBackground` goes away. The grid wraps `applyRowView` under the key "quick filter". `TApplication::MessageBox` defers itself and returns `mrNone` when inside events. The grid repaints its viewport on `windowRead`, so rows that showed empty while the engine was busy fill in. Interrupted reading needs a way back as well. `pauseAfterInterrupt` resets statements that have read nothing yet and restarts the timer, so a table being read is not left half done. With every legitimate path deferred, a direct engine call from those events is now a programming error. It stops in a debug or checked build and is refused quietly in a release build, so the work-progress test moves that call into a separate run of itself.

An alternative the code suggests is adding `busy()` checks in more callers, as the fetch already did. That spreads the same retry logic everywhere and still needs a box or a retry timer for each caller. The queue also keeps the order of the calls, which ad hoc retries do not.

Edge cases: the owner may die before the work ends, so the queue should probably hold it weakly and drop such calls. A deferred message box must not itself be re-queued forever. When it runs, `inEvents()` is false again. Closing a window during a count should let the count finish and the window close afterwards, not cancel the work.

Tests should pin down several things. First, a queued call does not run inside the work. After the work, the calls run in order, "filter аб" replaces "filter а", and the queue ends empty. Second, a filter typed during the work leaves the rows as they were, with no box, and applies once the work ends. Third, on a table of 400000 rows, closing the picker during Ctrl+End still reaches the last code. The table is then read fully and not truncated, and Find locates that last code without any box.